Apple II disk images in 2IMG form (".2mg" or ".2img" files) are not recognised by extension today. They get the unknown type "????" instead of the volume type "VOLU" that ".dsk", ".vol" and ".hdv" already get. They should count as volumes in any letter case, so these images are handled like other disk images.

The extension-to-type-code mapping covers "dsk", "vol" and "hdv" as "VOLU", matched in any case. Anything unlisted falls to "????". The other work adds 2IMG support on the volume side, and there are interop tests against cpmtools for ProDOS-order and 2IMG containers. So a ".2mg" file should be typed as a volume, not left unknown. I'm adding "2mg" and "2img" to the table that feeds the type-code lookup. That is the same place the other volume extensions live, and probably better than some special case elsewhere. I still need to check where that table is and whether a digit as the first character passes any extension sanitising.

In the test I put the new cases next to the other VOLU entries. One is lower-case "2mg" and one is upper-case "2IMG", so the check proves both spellings map to VOLU and that case is ignored for a name that starts with a digit. The existing negative cases stay as they are: "dskx", ".dsk", a trailing space and non-ASCII input must still give "????".